If the bar shuts down while a preferences edit still has the focus, whatever is typed there is lost. Only text in an edit that was left gets stored. Text still being typed, such as a half-entered GenParams line, should be taken as if the user had left the edit before the bar saves and closes. An edit the user only passed through without changing anything must leave the settings alone.

Today the config dialog stores an edit's text only when the edit is left. The existing tests pin that down: edits store what they mean when left, and a router address left unchanged keeps a working connection. TQuillbar1::Finish disables the window and closes the popups without ever telling the dialog. So if the bar ends with the focus still in an edit, that edit is never left and its text never reaches Settings(). I want the dialog itself to offer a way to hand over the focused edit's text through the same path leaving it would take. Finish would call it first, only when FConfigBox exists. I'd rather not save every edit blindly at shutdown, because that bypasses the normalisation and the "unchanged means no action" rule that the leave handling already enforces.

The test should type GenParams without a separating space, then finish editing. The stored value should come out normalised with its trailing space, and the edit should be rewritten without it, the same as when the edit is left. A second check focuses UdpPortEdit, clears the bar's recorded calls and finishes. No call should be recorded, which shows that an untouched focused edit triggers nothing, for example no reconnect.